When a user closes the lithology description dialog with OK, they get no word that some descriptions cannot be printed on the log. Without it, text quietly goes missing from the printed page. Pressing OK should warn about descriptions the log cannot print, the same way the column setup dialog now warns at OK about columns that run past the frame. Cancel should stay quiet.

Today showLithDesc runs the dialog through execDialog with a callback that ignores the result code. It reads redrawRequested, resets the dialog, and returns early when nothing needs redrawing. Otherwise it marks the file changed and calls either tborstart or redrawLithologyColumns. Nothing tells the user about description text the page drops. The column setup's ok() now builds a TextFitWarning before its work and calls fit.warn(PageText::Layout) afterwards. I'll follow that shape here with PageText::Descriptions, and include the TextNotPrinted header.

The fit object must be created before the redraw, so it probably captures the state before anything is redrawn and can compare against it. That means the early return has to go. The redraw becomes a guarded block so the warning still runs when nothing is redrawn. The callback has to read its int result, because Cancel can also redraw (layers already stored) and must not trigger the warning. A test should pin down that OK warns once about unprintable descriptions and Cancel says nothing.